The export's failure reasons are not really translatable. The translators' tools never pick up the worker's messages, so they stay in English in the window. Counts of records read badly for a single record ("1 records") in every language. Reasons are always joined with an ASCII "; " even in Chinese. File paths and system error texts get mixed into the translated text. The window should show each reason fully translated, with proper singular and plural forms and the language's own clause separator. The English log should keep the full path of any kept file.

Today the local helper `Tr` hands the "SerialWorker" context and a bare string to `ReasonText::Tr`. That string is written only as an ordinary literal at each call site. lupdate looks for `tr()` or the translate macros at the place the text is written, so none of these texts reach the translation files. The same holds for the worker's other messages passed straight to `ReasonText::Tr` ("Please upgrade before proceeding", the echo and disconnect texts) and for the two texts in the coordinator. My fix is to wrap every literal in `QT_TRANSLATE_NOOP` with its context ("SerialWorker", or "QSerialUser" in the coordinator) where it stands. I'm keeping the helper rather than switching to `tr()`, because the helper still has to build both the shown and the English text together with the kind.

The record counts are the second problem. "%1 of the %2 records" and "none of the %1 records" read wrongly when the device announces a single record, and languages with other plural rules can't be served at all. I'll add a counting helper, `TrCount`, that takes a `%n` text marked with `QT_TRANSLATE_N_NOOP` plus the English singular. The translated side gets its plural forms from the translation file. The English log has no translation file behind it, so it has to choose between the written singular and plural itself. The announced count, `m_nRecordCount`, drives `%n`. The other numbers, the byte limit and the arrived line count, stay as `%1` filled by `.arg`. For "none of the %n records" the singular becomes a different sentence, "did not send the record it announced", since "none of the 1 record" is not English.

The third problem is how reasons are joined. `Finish` concatenates `sShown` and `sEnglish` with a hard "; ", which is wrong for Chinese, where a full-width semicolon belongs. I'll make the joiner itself a translatable "%1; %2" and fill it through `.arg` with two `ReasonText` values. This probably relies on `ReasonText::arg` accepting `ReasonText` arguments, so I'll check that overload exists. The kind rule stays as it is: the first reason sets the kind, and a later `DeviceLost` overrides it. I'm taking the first reason as-is instead of joining it onto an empty value, so no stray separator appears.

The paths and system messages need the same care. `QDir::toNativeSeparators` results and `errorString()` went into both texts as plain strings. I'll pass them as `ReasonText::File` and `ReasonText::Plain(..., FailureKind::None)` values. This puts the path/plain distinction in one place, and `None` keeps the inserted pieces from affecting the kind. In `Settle` the error string is still a plain `QString` next to two file values, so the mixed `arg` has to work as well.

The closing "what arrived is kept in %2" changes in meaning. The window presents the kept file's name on its own line, so repeating the absolute path in the translated text is redundant and clutters it. That suffix now goes only onto `sEnglish`, with the absolute native path. `sShown` keeps just the reasons, and the kind is unchanged. Related changes elsewhere: `signal_FailureReason` gains the port in the worker and in the coordinator's handler, and the coordinator's `signal_FailureKind` now also carries the port.

Tests should pin down several things. With a count of 1, the English log has to use the singular sentence, and with 2 the plural one. An over-limit stream must still name the byte limit. Two reasons joined with a later `DeviceLost` must report `DeviceLost`, while two non-lost reasons must keep the first one's kind. After a partial export, `sEnglish` has to end with the absolute native path and `sShown` must not contain it. Running lupdate over the sources should also list every worker text, including the plural entries.